SqlQuery sits on top of Qt's SQL layer, and that setup costs us on every read. A SELECT run outside an explicit transaction is dropped when it closes, so the next open() prepares it again and commits a snapshot. Inside a transaction, statements are prepared again for each transaction. Because of this, the scan's repeated reads were moved to a separate query class. I want one query object that stays prepared across commits and closes and still sees current data on every open(). Callers should also get column names and indexes without going through a Qt record type.

SqlQuery currently holds a QSqlQuery. prepareIfNeeded() rebuilds and re-prepares it whenever prepared_ is false or the connection's epoch has moved. bindAll() walks a cached list of placeholders and binds them one by one. A failed exec clears prepared_. The header comment spells out the cost. Outside a transaction a SELECT is released on close, so each open() pays for a prepare and a commit. Inside one, preparation is tied to that transaction through the epoch. The root cause is that Qt's handle ties statement lifetime to transaction lifetime. For that reason the connection keeps an epoch, and there is a separate FbReadCommittedQuery that uses the connection's shared read session.

The alternative the code points toward is to keep Qt and add more epoch bookkeeping, or to move more callers onto FbReadCommittedQuery. Both keep two query paths alive. I'm switching instead to a statement object owned by the connection that survives commits. SqlConnection takes over the transaction policy: read committed, a shared read-only reader outside transactions, and autocommit for writes. SqlQuery then only has to hold an FbStatement, created lazily by statement() and reset only when setSql gets different text or setConnection gets a different connection. Both setters now return early on no change, so rebinding a screen to the same connection or the same text doesn't throw the preparation away. Named parameters are parsed once into a NamedSql, which gives the positional text and the name list. Binding becomes st.setParams(named().values(params_)). paramNames() reads the parsed names and removes duplicates case-insensitively.

Edge cases to handle. columnIndex_ has to be cleared whenever the statement is freshly prepared, which is why run() checks isPrepared() before calling prepare(). It is also cleared when the text or connection changes. value() with no current row returns null, and an unknown column name throws. fieldCount() is 0 before the first open(). run() now returns the affected-row count, so execSql() can return it directly. Removing record() and raw() breaks their callers. Each needs a look and has to move to fieldCount/fieldName/indexOf or, in the data module's provider, to statement(). SqlConnection loses database() and epoch(), so anything using those also has to change.

Tests should cover these. A second open() must not re-prepare. After a commit from another connection, open() sees the new rows. An open() inside beginTransaction reads that transaction's uncommitted writes. Changing the SQL resets the column lookup. Repeated parameter names in different cases show up once and bind to the same value. value() past eof returns null.